On PostgreSQL, every apply sends its statement and follow-up queries as plain text, so the server parses and plans the same statements again on each apply. We want these statements kept prepared on the connection and reused, while an apply still takes one round trip and gives one answer. A statement that fails must leave nothing behind. A query that fails after the statement must not undo the change it made. If someone alters a table between two applies, such as by adding a column, the next apply must still succeed and read its row back whole.

Today runSingleRow puts a sync point straight after the statement by setting the step's last flag. The statement then runs as its own implicit transaction, and the read-back queries run after it whatever happened to it. Its changed count comes from steps[0], and the query results are taken from index 1. The connection is moving to prepared steps. Its pipeline sends one sync at the end and no longer honours a sync after each step, so that last field now means "keep prepared". I can no longer rely on a mid-pipeline sync to end the statement's transaction. Without it, everything up to the final sync is one implicit transaction, and a failing read-back query would roll back the change it was only meant to report.

So I wrap the statement myself in an explicit BEGIN and COMMIT, both sent as plain text. The statement and the queries from addQuerySteps are marked prepared. Once the COMMIT has run, a failed query cannot reach the committed change. If BEGIN or the statement fails, the pipeline skips everything after it, so COMMIT never runs and the transaction is left open. In that case I issue a ROLLBACK when the connection reports it is still in a transaction. A COMMIT that answers with the status "ROLLBACK" also counts as a failure. Any of these errors returns early without reads. The changed count now comes from steps[1], and query results start at index 3.

One thing still needs a look: the pipeline now puts deferred statements at the front of the step list, such as a DEALLOCATE ALL queued when the cache of prepared statements is cleared. I must check that the indices 0 to 2 and 3 still point at my steps afterwards. Tests should cover three cases. Repeated applies across an ALTER TABLE must succeed and return whole rows. A failing statement must leave no open transaction and no change. A failing read-back query must keep the committed change.